The decoder workers are not locked down as tightly as they should be. If a system has neither close_range nor /proc, inherited descriptors can stay open and nothing reports it. The filter allows every fcntl command, so a decoder can point signals at other processes, and it can read any process's limits. A worker started by a root viewer keeps its capabilities, and it can still write files. Workers should fail to start when they cannot drop their descriptors, and the user should be told when decoders run without a seccomp filter.

Right now closeRange tries close_range and then falls back to scanning /proc/self/fd. If both fail it returns without a word, and keepOnlyDescriptors and lockDownWorker carry on as though only the channel were left open. I want closeRange to report whether it could be sure. When neither route works, it should close every number a descriptor could have. A descriptor opened before the limit was lowered keeps its number, so the bound is the larger of the soft and hard RLIMIT_NOFILE values. That bound is capped at 1 << 20, because the hard limit can be RLIM_INFINITY and a loop up to INT_MAX would take far too long. If getrlimit itself fails I return false, keepOnlyDescriptors passes that on, and the worker calls _exit with kWorkerNotStarted instead of going on with descriptors it knows nothing about.

In the filter, fcntl and fcntl64 are allowed by name in kAllowed. I take them out of that list and allow only the commands the C library's streams use: F_GETFL, F_GETFD and F_SETFD, each as an equality rule on argument 1. F_SETFL stays allowed, but only when the O_ASYNC bit in argument 2 is clear, which is a masked compare with value 0. F_SETOWN and F_SETSIG fall to the default action. I add one rule per command instead of a range.

prlimit64 is currently allowed whenever the new-limit pointer is null, so a worker can read any process's limits. I add a condition that argument 0 is 0, meaning the worker itself. The tgkill rule still compares against kOwnProcess, and the worker still writes in its own process number when it loads the filter. The constant's definition leaves this file, probably for the shared header, so that tests can recognise the placeholder. That needs checking when the header is edited.

The worker also drops its capabilities before the filter goes on. It removes every capability up to CAP_LAST_CAP from the bounding set, clears the ambient set, and calls capset with empty data at version 3. The capset call goes through syscall(SYS_capset) so that no libcap is needed. All of this has to happen before loadFilter, because prctl and capset are not on the allowed list. It also sets RLIMIT_FSIZE to zero, since standard error is a pipe and a worker has no reason to grow a file. Under Valgrind this limit is skipped, because Valgrind writes its log from inside the worker's own process.

prepareWorkerFilter should say so when decoders will run without a filter. That covers an empty compiled program, and also a kernel that does not take seccomp filters, as under an emulator. To detect the kernel case I call PR_SET_SECCOMP with a null program. A kernel that takes filters checks the address first and fails with EFAULT, so nothing is installed in the helper. Any other outcome means no filter will be applied. I also expose the compiled program through a read-only accessor, probably so tests can look at it directly.

Tests should pin down each rule. fcntl with F_SETOWN, or F_SETFL with O_ASYNC, must end the worker, while F_GETFL and F_SETFD must not. prlimit64 on the parent must end the worker, and reading its own limits must work. Writing to a regular file must fail. The worker must hold no capabilities. After lockdown, only the channel and standard input, output and error should be left open.